Number parsing is scattered. The settings reader, the time-control parser and the command handlers each carry their own saturating converter, and they behave slightly differently. The version string is typed twice, once in the header and once inside the xboard feature line, so the two can drift apart. The settings header also declares hook pointers for a book and tablebases that don't exist yet. Collect the parsing in one place, make the version come from a single source, and drop the hooks nobody installs.

Today the configuration header exports ReadSize, which reads leading digits, saturates, and applies a K or M suffix. Beside it sits a ConfigurationSeams struct of function pointers for loading and freeing a book and for creating, resizing and freeing tablebases. The book and tablebase setters check those pointers for null, and nothing ever sets them, so the calls never happen. Meanwhile the handlers have their own ReadInteger using strtol, and time control has a private ReadInt32 using strtoll, which takes a C string. ReadSize is still in use for the hash, tablebase cache and learn keys, so it moves into the shared numbers header together with ReadInt32 and a ReadDouble. The configuration source and the handlers include that header. ReadInt32 has to accept a string_view so callers can pass a token or a substring after the colon without copying to c_str. Probably ReadDouble should keep the old NaN-to-zero behaviour that ReadClockSeconds had.

I'm removing the seams rather than keeping them, because they suggest a wiring that doesn't exist. The book and tablebase setters now only record their values, and the header comment says the book and tablebase keys are only remembered for now. EngineVersion becomes a string_view so that FeatureLine can be built from it at startup. Other users of EngineVersion still need checking, since a string_view has no terminating null. Tests should pin down saturation on huge inputs, the K and M multipliers, "M:SS" parsing, and that the feature line still reads myname="Skarne 1.52".